Two multiphone test files each carry a private copy of the same helper. It builds a fake catalogue with the synthetic test voice, the common database and the multiphone KLIV database under id 3. It then creates and initialises a manager and tears it down at scope exit. The copies have already drifted: one finds the "soft" label's catalogue index itself, the other only exposes the raw labels. I want one shared definition of this setup so the copies cannot diverge further and new multiphone tests can reuse it.

Today each of the two test files defines its own anonymous-namespace `Session`. The constructor adds `u"testvoice"` and the common database from `TKZ_TEST_VOICES_DIR`. It registers the KLIV folder as `u"mp"` under a file-local `kKlivId` of 3. It calls `GLN_TKZ_CreateManager` and records whether `GLN_TKZ_InitializeManager` returned 0. The destructor calls `TearDownEngineManager`. In the sequenced/real-time file, `Session` has a `SoftIndex(attackSide)` member that scans `database_->labels` for the "soft" path on the matching side. In the render file, `Session` has only `Labels()`, and a free `SoftIndex(folder, attackSide)` does the same scan. The duplication is the problem, and both files also duplicate the KLIV id constant.

I'm moving the class into a shared `MultiphoneSession` in its own header (`multiphone_session.h`). It owns the id as `MultiphoneSession::kKlivId` and provides `SoftIndex`. Each file keeps its local `kKlivId`, now defined from the shared constant, and aliases `using Session = MultiphoneSession;`. That way no call site in either test body has to change. The render file's free `SoftIndex` stays as a thin wrapper. It still returns -1 when initialisation fails, and otherwise defers to the member. I keep `SoftIndex` on the class rather than exposing `Labels()`, because that is the query both files actually need.

The shared class must keep the deleted copy constructor and copy assignment. Copying it would tear the manager down twice. The new source file must be added to the test build for both targets. The header needs `kliv_database_folder.h`, the fake catalogue and the teardown helper in reach, which probably means those includes move into it. No new test is needed. The existing multiphone tests should pass unchanged, which pins down that the shared session behaves exactly as the two copies did.